Loading the verb database depends on process-wide state. Replacement blocks (used by tests, the fuzzer and the index builder) and the message sink are installed globally through scoped RAII objects. This makes loads hard to isolate, and callers have to install a message recorder just to capture output. Callers should pass the blocks to load explicitly, so that each load is self-contained and the loaders only report through their result.

Right now the test fixture constructor installs a `CMessagesEnregistres` through `CMessagesInstalles`. It also pushes the verb and model blocks in with two `CBlocRemplace` guards, then calls `ChargeBase(base_)`, which reads whatever blocks are globally in effect. Afterwards it appends every recorded message text to `erreur_`, as well as the `Raison()` of a failed `CCompteRendu`. The cause of the trouble is that block lookup and messaging are hidden globals. I'll give `ChargeBase` and the per-block loaders a block source parameter. Callers build a local `CBlocsRemplaces`, or pass `BlocsEmbarques()` in production. That beats keeping the scoped guards, because nothing leaks between loads and no install order matters.

The loaders already report failures only through the compte rendu, so collecting recorded messages here is redundant. I'll drop the recorder and rely on `charge.Raison()` alone. The database tests, the rebuild tool, the fuzzer, the command-line `main` and the information page all need the same move to explicit blocks. Tests should pin down that a missing block still yields "Fichier non trouvé." and that malformed blocks still fail with "endommag" in the reason.